When a handler for OnDrawCell or OnDrawCellText is assigned on the sheet control, it does not take effect when a sheet is painted. Other events set on the control already reach both current and future sheets. Drawing events should work the same way, so an application can customise cell painting, or skip the default text drawing, for every sheet from one place.

The control already passes events such as OnAfterClear down to the sheets it owns. The existing test shows this: clearing the control's handler also clears the handler on Sheets(0). The drawing hooks, OnDrawCell and OnDrawCellText, probably do not take the same path to the sheets. Or they reach the sheet but the grid painter never reads them there. Either way, a handler set on the control does nothing when PaintGrid runs on a sheet. I want these two hooks to use the same forwarding as the other events, so assigning or clearing them on the control updates present sheets and is applied to sheets added later. I still need to check how the painter looks up the sheet's handlers.

The test has to prove both hooks really fire during a paint, not only that they were copied across. I add a sheet, give it a client size of 400 by 300, and put "hidden" in one cell and "shown" in another. The OnDrawCell handler counts calls, so the count must be above zero. The OnDrawCellText handler returns false for column 1, which suppresses that text, and true elsewhere. Painting into a RecordingCanvas with a FixedTextMeasurer then lets me check that "hidden" is missing and "shown" is present. The test needs to include the painter and recording canvas headers.